The constructor of the template-management dialog ("配置文件管理") has grown into one long block. It builds the template list view and its signal wiring, the row of buttons, and the context popup menu. Then it lays everything out, installs the Esc-key filter, calls FormCreate and fixes the size. Reading or changing any one part means scrolling past all the others. I want the constructor split so that each piece of UI is built on its own and the constructor reads as a short outline. The dialog's look and behaviour must not change at all.

Right now the Tfrm_template_manage constructor does everything inline. It creates a TemplateListView and hooks up its mouse-down, double-click and selection handlers, assigning the result to lv_Template. It then builds a QHBoxLayout of push buttons through a local lambda and connects their clicked signals, with BitBtn1 going to reject. Next it creates PopupMenu1 and its actions and connects aboutToShow. Only at the end does it put the list and buttons into a QVBoxLayout, install the event filter on every child widget for the Esc key preview, call FormCreate and call setFixedSize(sizeHint()). Nothing is broken. The issue is that a single function holds four unrelated concerns.

I'll move the three building stages into private members. buildList returns the list widget (lv_Template). buildButtons returns the button layout. buildPopup returns nothing, since the menu is only stored in PopupMenu1 and never placed in a layout. The constructor then creates the QVBoxLayout on this, adds buildList() with stretch 1 and buildButtons() as a nested layout, calls buildPopup, and afterwards runs the filter installation, FormCreate and setFixedSize in the same order as before. I prefer returning the pieces over having each helper reach into a shared layout member. The top-level arrangement then lives in one place, and the helpers stay independent of how they are assembled. The header needs the three declarations and a forward declaration of QLayout.

Ordering is the delicate part. The findChildren loop that installs the event filter has to run after every child exists, or some control would miss the Esc handling. So it stays after all three builders. PopupMenu1 is a QMenu parented to this, so it is a child widget too, and it still receives the filter because buildPopup runs before the loop. FormCreate and sizeHint also have to come after the layout is complete, which they do. The local button lambda captured by reference only needs to live inside buildButtons, and it does.

For testing, I'd construct the dialog and check that lv_Template, the buttons and PopupMenu1 exist with their object names. Pressing Esc while the list or a button has focus should still close the dialog. The fixed size should match the layout's size hint, and the context menu and double-click should still trigger their handlers.